The node header is meant to describe what a search-tree node holds and how it is initialised and updated. Today it also carries the selection maths of one particular player: the all-moves-as-first weight, the UCB1-tuned variance and upper bound, and the blended child score. Anything that only wants the node layout has to pull in that policy and its maths dependency. The node module should hold node data only. The scoring should belong to the player that uses it, and its results must stay exactly the same.

The header defines Node and AddResult and declares InitNode. It also defines inline VarianceOfShare, VarianceEstimate, UpperBoundOfShare, UpperBound and BlendedBound, plus VarianceCap at 0.25, and it declares AmafWeight, whose body lives in the node source. All of these but VarianceCap need cmath. None of them are part of what a node is. They are the descent policy of the exact-bound player, and keeping them here ties the tree storage to that policy. The tree tests already exercise selection through the tree, so they depend on that policy too.

I'll take every bound function out of the node header, and AmafWeight out of the node source, and give them a home next to the player. Then I'll drop the cmath includes on both sides. AddResult is still inline in the header, so I need to confirm it uses only plain arithmetic before removing the include. I won't redesign the functions while moving them. They are written without branches so a loop can score two children at once. A V that is not a number must still fall to the cap, because the comparison with VarianceCap is false for it. The float/double casts must stay as they are, since the computer-game signatures hash whole games and any rounding change would shift the moves chosen.

Every caller of BlendedBound, AmafWeight or UpperBound now needs the new include; I still have to look at the descent code for those. The bound tests move with the functions and check them against a separate reference implementation to five digits. The Select cases leave the tree tests, which go back to covering storage: reset, freeing chains, and path bookkeeping through the public accessors.